Numbers typed into the camera window's number fields do not reliably take effect. For the strip position fields (top, height, left, width), typing a value does nothing useful, and in the other numeric fields only Enter applies a value, not leaving the field. A typed value should apply on Enter or when the field loses focus, and text that is not a number should be put back.

Today the strip fields topud, heightud, leftud and widthud react only to their arrows through OnClick, so a typed position probably is not applied. In the loop over the other numeric edits, returnPressed calls NumericLEKeyPress(le, 13), and that is the only route from typing to the click handler. Leaving the field after typing applies nothing. Nothing in that loop clamps a typed value to Min..Max or handles text that is not a number.

Rather than hook returnPressed and editingFinished on each edit separately, I want the up-down control to own this. The control gets an opt-in switch, and a typed value then goes the same way an arrow step goes: clamped to Min..Max, shown, then the OnClick handler and Click. Enter applies always, like a click. Losing focus applies only when the value differs from the position, so that tabbing through does not fire handlers. Text that is not a number is restored to the position and no handler runs. I turn this on for the four strip controls and for each b->ud in the loop, and I drop the returnPressed connection so Enter does not run twice. Tests should pin down Enter with an unchanged value, focus-out with an unchanged value, clamping, and non-numeric text.